Reloading the task list gets slow as the list grows. Each fill works out the text and colours of every cell up front, including cells that may never be looked at, so a long list costs a lot on every refresh. The list should refill in little more time than it takes to read the query result, however many tasks there are. What the user sees must not change: the same headers, due dates with their weekday, overdue or completed tasks in highlight colour, striped rows, and at least the header plus 19 body rows.

Today PopulateFlexGrid takes the grid's cell vector out with takeCells, resizes it to rows times cols, and writes every cell. It puts the headers in row 0. For each task it reads the stored due date, turns it into US text with a weekday abbreviation, and caches that text in a QHash keyed by the stored string. It also skips the lookup when the row shares the previous row's string. A row is highlighted when its due date is before today or when column 3 reads "Completed". Every non-null cell gets its fore colour and text. A second pass paints the back colours in alternating stripes down to the last row. The vector then goes back to the grid through setCells. The caching already trims the date work, but the fill is still proportional to rows times columns. It builds a QString per cell and writes three fields per cell, however few rows end up on screen.

The real fix is to stop producing cells eagerly. I want the grid to ask for a cell's text and colours when it paints or when someone calls textMatrix. The fill itself only sizes the grid and hands over a cell source that holds the result, the headers and today's date. That source, a TaskListCells implementing the grid's FlexGridCells interface, gets the existing rules: isNullCell, cellText, the highlight rule, the stripe colours, and the date formatting with its cache. The colour constants that only served the fill move out of this file, and so does the QHash include.

A source that reads the ResultSet later could hold a reference, but the result's lifetime is the caller's, so that is fragile. Copying the rows would bring back the cost I am removing. So ResultSet copies should share their chunks through a shared pointer, with append making its own copy when the chunks are shared. A copy is then cheap, and a later change to the caller's result cannot show up in the grid. On the grid side, takeCells and the vector form of setCells go away in favour of setCells taking a shared const source. The remaining callers of the old API need a look. So does how setTextMatrix and the colour setters behave on a grid backed by a source, since other code may still edit single cells.

Sizing moves to plain calls. grid->clear() comes first. Then the column widths are set, the columns follow the result only when it has rows, and rows become the larger of minimumGridRows and taskRows + 1. For an empty result the columns stay as the grid had them, as before. I need to check what clear() does to the column count, because the widths loop relies on at least six columns being there.

The old catch block restored partly written cells. With nothing taken out of the grid there is nothing to restore, so it simply returns false. If an exception does strike, the grid may be left cleared or resized without its source. I should confirm that this is acceptable to callers that check the return value.

Tests should compare the new output with the old rules cell by cell. They should cover the header texts in row 0 and the US-format due date with weekday. They should check that an unparsable stored date shows as stored, and that a past due date and a "Completed" status both give the highlight colour while other rows get normal text. Null cells should come back empty, and a result with fewer than four columns should not look at a status column. Back colours must alternate on body rows, including the padding rows up to the minimum of 20. An empty result must still give 20 rows. Finally, appending to the original ResultSet after the fill must leave the grid's contents unchanged.